The picture processor gets its name-table layout by asking the Machine on every fetch, and it keeps its A12 tracking as loose fields (WatchA12, A12High, A12Rises, A12LowSince) next to its own state. Because of this, the board's name-table arrangement and its A12 filter are split between the Machine, the board-IRQ code and the PPU. The cartridge's side of the bus should be one board object that owns both. The PPU should see the board's current arrangement directly, and the behaviour should stay the same. This makes mirroring changes and IRQ counting easier to reason about and to extend.

Today every name-table access in the renderer calls PpuNameTableIndex(m, ...), which takes the arrangement from the Machine. That covers the background fetch at dots 2 and 4, FetchTile's two reads, and the PPU memory read/write paths. A12 is handled by p.WatchA12 together with PpuTrackA12, which keeps its high/low state, its rise count and the dot it last fell on inside Ppu. The console turns Ppu.A12Rises into BoardIrqA12Rise calls, and BoardIrq and MapperWrite receive the same register write separately. The board never owns its own view of the bus, so mirroring and the A12 filter live in two different places.

My plan is to give the Ppu two things. The first is an A12Filter member named A12, with fields Watching and Rises, fed through A12FilterSee(p.A12, address, PpuDotClock(p)). The second is a NameTableArrangement member named NameTables, which defaults to kVerticalTables. PpuNameTableIndex will take p.NameTables in place of the Machine. The console copies c.Board.Tables into c.Video.NameTables in a WireBoard step, at power-on and after each board write. I could keep the arrangement on the Machine and read it there, but then the PPU would have to reach through the Machine into board state on every fetch. Keeping a local copy is also easier on the compiler. The comment in FetchTile already explains that both name bytes are read before anything is stored, because a store could alias the arrangement. That reasoning still holds, since NameTables now sits inside Ppu itself, so I will only reword that comment and keep the ordering.

Timing needs care. The copy has to be current before any fetch that follows a board write. The high-register path already calls ConsoleCatchUpVideo before the write, so the PPU finishes its earlier dots under the old tables and then WireBoard hands over the new ones. Low writes at 0x4020 and above go through the same BoardWrite when the board watches them, so they refresh the tables too. Power-on has to set A12.Watching from the board's clock kind before WireBoard runs, and before the first dot. The sprite paths in RenderDot and FetchSprite only switch to A12.Watching. An empty slot still returns early unless something is watching.

Other code has to follow. PpuMemoryRead and PpuMemoryWrite now take the Ppu, so every caller, including the $2007 paths and any debugger peeks, needs a look. Old references to WatchA12 and A12Rises elsewhere must go. Save states that serialized the old A12 fields probably need updating as well.

Tests should check three things. A horizontal-mirrored board must read the same nametable bytes through $2007 and through rendering as it does today. A mid-frame mirroring write must take effect from the next fetch and not earlier. MMC3 IRQ counts and timing must stay identical, including short A12 lows between sprite fetches not counting as rises.